A long report run shows no sign of where it is or how far it has got. Collecting data, laying out pages, exporting to RTF or another format, and writing a declaration can each take a while. The user sees nothing until the run finishes or is stopped. Users want to see which stage the run is in and that it is still moving, so they can tell slow progress from a hang.

The RTF exporter already walks the prepared pages one at a time. At the top of each iteration it calls throwIfStopRequested, so a stop is noticed at the next page. That per-page point is the natural place to report movement too. The stop check and a progress tick belong to the same loop, so I put them side by side and don't invent a separate callback or counter.

Before the loop I enter an Exporting stage, and each page advances it once. The HTML, PDF and XLSX exporters get the same treatment, so all formats report alike. Layout enters LayingOut before each of its two passes, collection enters Collecting, and the declaration writer enters Writing. An empty report enters the stage and never advances, which should just show the stage with no steps. A test should check that exporting an N-page report advances the stage N times after entering Exporting, and that a stop request still aborts as before.